The charts window opens at a fixed size wherever the window system puts it. It often covers the main window. On a small laptop screen its charts get squeezed and Qt Charts cuts titles, legend entries and labels short with "...". The window also ignores the main window's keys, so a user has to switch back just to run again. Charts cannot be saved on their own, and a line's values cannot be read. I want the window to open beside the main window where there is room, always within the screen, and to stay readable at 1229 x 691, with each chart at least 250 px high, no cut text, and a draggable divider between the charts and the numbers. F5 should run, F6 should bring back the main window, and Ctrl+W or Escape should close. Hovering a line should show its year and value. A right click should save a chart as SVG, PNG or PDF. The numbers should also show how many trials passed 1,000,000.

Today the charts window builds its two QChartViews with a minimum size of 360 by 240 and a default focus policy. It sizes itself from kWindowSize, 1280 by 820, and it puts itself nowhere in particular. The header says it closes with Escape, and F6 in the main window shows it. That is all of its keyboard handling: F5 and Ctrl+W do nothing in it, and neither chart has a context action. On a smaller window the fixed layout squeezes the charts, and Qt Charts elides whatever text no longer fits. That is the laptop complaint.

For placement I want a pure function, PlaceBeside. It takes the main window's frame, the wanted size, a minimum size and the screen's available rectangle, and it returns a rectangle. Placement logic tied to a live screen cannot be tested on CI, so I keep it in a window_placement header. The test feeds it a 1600 by 1000 screen, a wanted size of 1280 by 820 and a minimum of 760 by 560, with four main-window positions. A centred 560-wide main window leaves 520 on each side, which is too little on every side, so the result falls back to the wanted size at the origin. A main window at the left gets 1040 to its right. One at the right gets 1040 to its left, and its top is clamped from 500 to 180 so the 820 height still fits. A wide window at the top gets the 600 below it. Every result must lie within the screen, and only the no-room case may overlap the main window.

For the keys, the window needs to know its main window and a way to press Run. SetMainWindow takes the main widget and a std::function, so the charts window never reaches into the main window's controls. The test loads a table, sets a fixed clock so the seed is 4321, and presses F5 in the charts window. It then checks the numbers against lumaq-batch with CompareWithBatch. After that, F6 must make the main window active while the charts stay visible. Ctrl+W and Escape must each hide the window, and each is sent to whichever widget has focus. To keep Tab off the pictures, the chart views get Qt::NoFocus.

For the laptop size, I wrap the charts and the numbers table in a QSplitter named ChartsSplitter, with the table, ChartsNumbers, as its second widget. Below a certain width the numbers move under the charts, and each legend goes under its chart or beside it, whichever the width allows. A resizeEvent handles this. The chart minimum rises to 250 px in height. The test resizes to 1229 by 691 and walks each chart's graphics items for visible QGraphicsTextItems ending in "...". The list must be empty and each view at least 250 px tall. The new kPassedCap row must read "0" for that run.

For hover, I connect every QXYSeries' hovered signal to show a tooltip. On a log axis the plotted y is log10 of the total, so I convert it back before formatting. The test emits hovered on the Median series' first point. It expects "Year 0: N females", with N taken from pow(10, y) when the axis title mentions log. That expectation has no thousands separator, so it probably relies on the year-0 median staying below 1,000.

Saving goes through a "Save chart as..." QAction on each view, named like TrajectoryChartSaveAction. It asks through the replaceable dialog runner with the title "Save chart" and a filter that includes *.pdf. The file's extension picks SVG, PNG or PDF, and a name without one gets ".svg" appended. The test checks each file's leading bytes, checks that the SVG carries the title "Females by year over the trials", and checks that no error box appeared.